The record of which document is open is kept twice. The session has one copy. The save-changes prompt keeps a second copy in the window registry, which lasts for the whole run. Open has to write the name into both, and it carries a defensive comparison in case they drift apart. If they ever differ, answering "Yes" at the prompt could write into the wrong file. I want one place that holds whether a file is opened and what its name is. Open, Save, Save As and the exit prompt should all read from that place, and the tests should check it there.

Today `Form1::mnuOpen_Click` does several things after a successful read. It sets `session->openedFileName` and `session->fileOpened`, enables Save, and calls `Dialog4::flagSaves()`. It then checks `windows().prompt().openedFileName` and copies the name there if it differs. That `PromptState` struct lives in the window registry so the prompt "knows, without its window being created", as one test comment puts it. `mnuSave_Click` reads the session's copy to decide between saving directly and falling back to Save As. The prompt reads its own copy. So two fields carry the same fact, and only Open keeps them in step.

A comment in Open names the risk. When one store fails to keep the name, "Yes" writes into some other file. The registry's job is window lifetimes: creating windows hidden and unloading them. Document state does not belong there. The clean fix is to drop `PromptState`, `prompt()` and `m_prompt` entirely. Everything then reads from the session. I am not adding a setter that pushes into both copies, because that would keep the duplication and only move the sync code.

The session's document fields move behind an accessor, `session->state()`. Other tests in the project also reach the port and receive timer through the session, via `port()` and `receiveTimer()`, instead of through `MSComm1` and `Timer2` on the form. So the session becomes the owner of the run's state and devices. Open then only needs to set `state().openedFileName` and `state().fileOpened` and enable Save. The direct `Dialog4::flagSaves()` call goes away from Open. I still need to confirm that whatever `f->flagSaves()` reports now comes from the session state, since the open test still expects 1 after opening. I also need to confirm that Dialog4's "Yes" path and the exit flow read `state().openedFileName`, and that nothing else still calls `prompt()`.

Some edge cases need to keep working. Opening an empty file keeps the existing text and still records the name with `fileOpened` set to 1. Save As writes to the chosen file but leaves the opened name untouched: after saving to B.txt, the name is still A.txt and Save still goes there. A plain Save As with nothing opened leaves the name empty and `fileOpened` at 0. A cancelled open, or one that fails with an error message, leaves both at 0. In the failure case the chosen path is still remembered as `FileNameOpen` for the next Open. The exit tests that checked the prompt's copy after opening A.txt now check the session's copy. Their `exitConfirmed` checks go through `state()` as well.

In this test file, every read of `f->session->openedFileName` and `fileOpened` becomes a read through `state()`. The assertions on `windows().prompt()` go away, since the session is now the only record. The open test should still verify `!windows().hasDialog4()` after opening. That pins down that recording the document never creates the prompt window.

The tests should pin down several things. Open sets the name and `fileOpened` to 1 and leaves `FileNameSaveAs` unset. Open of an empty file does the same without touching the text. Save As leaves the name empty, or unchanged when a document was opened earlier. A failed or cancelled open leaves the state at 0 and the empty name. In the exit tests, the name the prompt's "Yes" uses is the one the session holds.